The diagnosis window's test override replaces the whole diagnosis. What the engine's search actually saw, namely its rejected-packet counts and whether it managed to open a socket, never reaches an overridden diagnosis. So no test can show that the search outcome gets to the checks. The test for a search that could not start also runs the real diagnosis against the live machine, so its result depends on that machine. The override should receive what the search saw and stand in only for the system inputs, so tests are deterministic and cover the handoff from search to checks.

Right now `TFormDiagnosis::Run` reads `Rejected()` and whether any interfaces opened from `FormUDP()`. If a hook is set, it calls the hook with no arguments. Otherwise it builds a lambda around `DiagnoseThisPc(rejected, opened)`. A test that installs a hook therefore drops both values entirely. The existing test for a search that could not start installs no hook. It relies on the live `DiagnoseThisPc` reporting that UDP port 5433 could not be opened, and anything the real machine contributes, such as who holds the port, can leak into the report.

I'll change the hook's type so it takes the rejected counts and the socketsOpened flag, and give that type a name, `TDiagnoseHook`. `Run` then picks either the installed hook or `DiagnoseThisPc` itself and wraps the chosen function in a lambda that captures the two values. This works only if `DiagnoseThisPc` can be called with those two values in that order, which its existing call suggests but which I should confirm. I could leave the hook argument-free and have tests read the engine's state some other way. That would still not prove that `Run` forwards the values, and forwarding them is the thing I want pinned down. A test hook can then pass those values into `RunDiagnosis` with a made-up `TDiagInput`: canned /proc/net/udp6 text and socket owners. The real checks run, but the system around them is fake.

The hook is static, and the new test's lambda captures locals by reference, so the test has to clear it with an empty hook before returning. The ended-run test that blocks on semaphores also needs the new signature, even though it ignores the arguments. Any other caller of `SetDiagnoseHook` needs a look as well.

I'll make the test data-driven over canStart. When the search runs, it hears a single datagram, "not a unit at all", which I expect to count as Foreign. The test checks that the hook saw socketsOpened equal to canStart and Foreign equal to 1 when the search ran and 0 when it didn't. The fake input marks port 5433 as held through inode 77 by other-tool with pid 4242. The full sentence naming that holder should appear only when the search could not start.